vlmtool can create a library, add photos, dump and extract, but it cannot define custom columns, set library options, set a photo's column values, summarize a library or check its integrity. Dump always prints empty columns and options. Users need these commands to build and inspect complete libraries from the command line.

Today the usage text lists only create, add, dump and extract. The dispatch table in main has no other entries, so any other command falls through to usage and returns 2. Dump also writes literal empty arrays for "columns" and "options", so even a library that has them shows nothing. The work is to declare and register runColumns, runOptions, runSet, runInfo and runVerify, and to have dump serialize store.columns() and store.options(). Options are written per kind: an integer, an int16 array, or a Latin-1 string.

The usage string is the only help users get, so it has to spell out each new form. That includes the three exclusive option shapes and the comma-separated array of 24 values, which is probably what the parser expects. I keep it one concatenated literal passed to the same stream. Tests should check that the new commands dispatch and that dump round-trips a column and each option kind.